The bench relay and the relay tests each set up the same loopback relay on their own: socket-port data source, Tuq Header framing without Twofish on 127.0.0.1, a persistent outbound connection, and their own code to start the relay thread and wait until it is ready. The two copies can drift, and a fix to one misses the other. The bench should start its relay the same way the tests do. Only its upstream host (the switch) and its logging and idle choices should stay its own.

Today BenchRelay's constructor writes every setting itself through WriteRelaySettings: data source, inbound host and port, socket format 2, and persistent outbound connection. It then adds the upstream host 1 pointing at the switch port. start() builds a TMxSockThread with a RelayCallbacks whose OnReady fulfils a shared promise, resumes it, and waits up to startWaitSeconds on the future. The destructor resets the thread. RelayTestBase repeats most of those inbound settings, and the relay tests keep their own RelayRun wrapper and a PollUntil helper.

I want one shared loopback relay piece that both sides include. UseLoopbackRelaySettings(port) takes the inbound setup, and RelayRun, moved out of the test header, owns the thread and its readiness wait. BenchRelay then keeps only WriteUpstreamSettings for what is really its own: no idle timeout, host 1 to the switch, the other hosts off, no SSL or Twofish outbound, no debug log. start() becomes making a RelayRun and calling WaitReady(startWaitSeconds). The explicit destructor can go, because the unique_ptr member cleans up, assuming RelayRun's destructor stops the thread. That needs a look. The header swaps the mx_thread include for the shared one. PollUntil in the tests becomes the shared WaitFor.

I am dropping SetPersistentOutboundConnection(true) from both places. I still need to check that the shared settings set it, or the bench's upstream behaviour changes quietly. The header comment should stop listing details it no longer owns. To test, the bench should still start within the limit and forward to the switch, and the existing relay tests should pass unchanged.